The property-list checks bound a file's expansion only by a flat count of one million values, and they allow files of up to 16 MiB. A few hundred bytes of shared references in a binary file can still stand for enormous amounts of text or data, because the bytes those references repeat are never counted. On macOS, converting the parsed result copies a shared value at every place it is referenced. I want a file's expanded values and bytes held to what its size reasonably justifies, on both readers and during conversion, with a much smaller file limit.

Today the header admits files up to 16 MiB and caps the expanded value count at a fixed propertyListValueLimit of one million. The binary checker uses that constant twice: as an upper bound on the trailer's object count, and in graphFollows, where each frame sums a uint64 count of the values below it. The XML checker counts values against the same constant. Nothing counts bytes. A binary file whose single long text is referenced from thousands of array slots stays under a million values but expands to gigabytes. The macOS conversion, through utf8 and convert, then builds a copy at each of those places, because CoreFoundation shares the object.

A fixed cap has to be generous enough for the largest legal file, so it does nothing for small ones. I plan to tie both measures to the file's size through propertyListExpansionLimit. Values are limited to 4096 plus a third of the file, which rests on the densest real lists holding about one value per 3.1 bytes. Bytes are limited to 256 KiB plus twice the file, which leaves room for a small file that repeats one text a few thousand times. Keys count as values, and texts are measured in UTF-8 because that is the form the conversion builds. I also plan to cut the file limit to 1 MiB so that the worst admitted file stays cheap. The binary object count then no longer needs the old constant. It should be bounded by the table's space, trailer minus table, because every object needs at least one offset byte.

Checking the graph is not sufficient. The system parser may share more, or differently, than the rules' model assumes, so the conversion has to enforce the limit itself. An ExpansionBudget created from the file size is charged once per value as that value is built, along with its bytes. convert, convertDictionary and utf8 take the budget as a pointer, and the power-source path passes none. Key conversion and value conversion become separate steps, so that each one fails as soon as its charge does. The libplist side probably needs the same budget, and I still need to check that.

In the binary walker each object gets an Expansion instead of a uint32 size. It starts at one value plus its own bytes, and a new bytes field on Object carries its UTF-8 or data length. The XML checker can drop its count: XML shares nothing, and every value or key takes at least 7 bytes, so a file within the size limit stays within the value limit. The header comment also gains "no empty UTF-16 text", and the reader's check needs to match that.

Tests should cover the following. A tiny binary file that repeats one large text is rejected for bytes, and one that repeats many small values is rejected for values. A file just over 1 MiB is refused. A trailer whose object count exceeds the table space fails. An empty UTF-16 text is rejected. On macOS, conversion fails once the budget runs out, even for a file the rules accepted.